Filing the same scan a second time goes through without any warning. The ledger now records every filing, so a repeat can be spotted. When it happens, the user should get a confirmation whose default answer is "no", so that pressing Enter does not file a duplicate. The test doubles for messages and file pickers have to support this too.

Today the message port has only Notice and Question. Question's box makes OK the default button, which is right for ordinary confirmations. For a duplicate filing, though, a reflexive Enter should decline. So I am adding a third kind of question to MessagePort, CautiousQuestion, and the Qt box will put Cancel as its default. The fake has to implement it as well. FakeMessages already has one path for logging and answering Question, so I will move that into a private Ask(kind, text) and have both questions call it. Each one logs under its own Kind, which lets a test tell a cautious question from a plain one by its log entry.

The picker port is also gaining a file chooser that starts in a given folder, probably for choosing a ledger-related file. FakePickers gets PickOpenFileIn. It logs a File call with that folder, and an empty folder keeps its meaning of "no starting folder", so I am rewording the comment on Call::initialFolder to say that. Tests should check that the duplicate prompt shows up as a CautiousQuestion, and that answering no files nothing.